StreamingChannel fills in and delivers a callback signal by hand in six places: frame completed, frame abandoned, start of transfer, bandwidth exceeded, test packet and old-style data packets. Each site repeats the same few lines with small differences. The old-style packets signal gets no event timestamp while the others do. The multicast signal's long log call is copied twice as well. I want every signal record built one way, so a new signal or a logging change is made in a single place. The descriptor-listing helper that two test files each define should be shared too.

Today every event in StreamingChannel follows the same steps. It takes the record `signals_[type]`, assigns `{type, data, value, {0}}`, usually sets `stamp.time = eventTime_`, and calls `deliver(s, name)`. That pattern is repeated in `handleEvent` for the bandwidth-exceeded and test-packet cases, twice in `handleFrame`, once in `handleStart`, and once in `receiveLoop` for the old-style data packets. The old-style case is the odd one: it never sets the stamp, so its time stays zero while every other event signal carries `eventTime_`. Nothing suggests this is deliberate. It looks like the copies simply drifted apart.

I'll add one private helper that takes the type, data pointer, value and log name, fills the channel's own record for that type, stamps it with `eventTime_`, and returns what `deliver` returns. `handleFrame` needs that return value for frame completed. I considered a helper that takes an already-built signal, but then every caller would still write the initialiser and the stamp line, and the drift would continue. With the stamp inside the helper, the old-style signal now carries `eventTime_` too. In `receiveLoop` that is probably the time of the most recent event rather than anything specific to the old-style detection. That is worth a look, but a meaningful time beats a zero.

Multicast works differently, so it gets its own helper. `handleStart` builds the message in the member `multicast_` and uses the channel's signal slot once `startsInARow_` goes above 3. `signalMulticastMessage` is called from outside the receive thread and deliberately uses stack locals for both the message and the signal, because the receive thread may be delivering through `signals_` at the same moment. The helper therefore takes the signal record and the message by reference. The caller decides where they live, and the helper fills `{OrvGigETL_SIGNAL_MULTICAST_MESSAGE, &data, 16, {0}}`, writes the level-7 log line, and delivers with a null name as before. Neither path set a stamp on multicast and I keep it that way. I'll add a short comment in `signalMulticastMessage` explaining why it keeps its own records, so nobody later "simplifies" it into `signals_`.

Edge cases are mostly about keeping behaviour the same. `startsInARow_` still resets after bandwidth-exceeded and test-packet events. The block-scoped case bodies in `handleEvent` can lose their braces once no reference is declared inside them. The log names, including the capitalised "SignalTestPacket", must stay exactly as they are, since logs are probably matched against them. The old-style condition in `receiveLoop` and the setting of `oldStyleGiven_` are untouched.

Outside this file, the header needs the two new private declarations next to `deliver`, with a note that the event helper stamps with the event time. Separately, two test files each define an identical `openDescriptors` that reads `/proc/self/fd` and skips its own directory descriptor. I'll move it into the shared test support header as an inline function, add `<dirent.h>` and `<set>` there, and remove the copies along with their `<dirent.h>` includes.

Tests should check each event signal's type, data pointer and value, including `bufferSize_` on both frame signals and the baseline on the old-style signal. They should check that the stamp equals the event time, now also for old-style packets, and that the frame-completed callback's return value still reaches the release log. For multicast, a fourth consecutive start should produce a message with message 1 and the payload size. An external `signalMulticastMessage` call should pass its own arguments through and should not touch the channel's multicast slot. The descriptor-leak tests should pass unchanged using the shared helper.